When syncing is paused, the tray icon gives no sign of it. Today it can only say that a run is active or that the last run failed. Users who pause syncing from the tray menu need to see at a glance that it is paused, without relying on colour alone and without it looking like a failure.

StatusIcon draws a badge in the lower-right quarter of the picture. Right now it fills that badge green for Running and red for anything else that reaches that point, and Failed also gets a white exclamation mark. Once IconState gains a Paused value, this two-way choice would paint Paused red, which looks like a failure. So I turn the colour into a three-way choice: green for Running, red for Failed, and a neutral grey for anything else. That grey case is where Paused ends up. I also add a separate, shape-based mark for Paused, in the same spirit as the exclamation mark for Failed.

The mark is the usual pause sign: two vertical white bars placed symmetrically about the badge centre and running through its middle part. They use the same stroke width as the exclamation mark, but with flat caps so the ends stay square. Every measurement scales from d or the icon size, so the sign holds up at small tray sizes. A test should check that the Paused icon differs from Idle and Failed. It should also probably check that the tray switches to Paused when the pause menu item is triggered.